The OSS sound driver needs to be stricter about what it treats as a sound device and about write errors. A block device such as a disk at the given name is not refused by its type. When a write fails, the fragment is lost without any message, even on a device the user named on purpose.

Wanted outcome:

- A disk is refused as "a block device, not a sound device" and never written.
- A socket or a folder fails with the system's own reason.
- A named device that keeps failing its writes reports the failure once, fails the run, and is not written again.
- The console's default device keeps playing on silently.
- A device that is only full for a moment loses nothing.

Today the driver asks the open descriptor for its type. The open test covers only two cases: a regular file, refused with "it is a file, not a device", and a missing name, refused with "No such file or directory", with nothing created in its place. A block device is still a device, so the type check probably lets it through and raw sound would go onto a disk. That check has to tell a character device from a block device and refuse the block device with "it is a block device, not a sound device". A socket and a folder are different: the system already refuses to open them for writing. For those I keep the system's reason ("No such device or address", "Is a directory") and add no type message of my own.

The second problem is in the write path. A write that fails loses its fragment silently on any device. For a device the user named, the write thread should report the failure once, as "vostrel: could not write to the sound device <path>: <reason>; the run ends here". It should then mark the run failed, so ycExitHasFailed is true, and write no more. Another write would fail again and produce the same message again. The mixing goes on so the thread does not stall. The console's own device, with named false, keeps its old silent behaviour. Not every error is a failure, though. The device is opened without blocking, so EAGAIN only means there is no room yet. The thread must wait for room and then write the fragment whole, never drop it and never report it. I keep that case apart from real errors rather than folding everything into a single failure branch.

For tests, /dev/full is a handy device that fails every write with "No space left on device". I loop over named false and true and open with a 2646-sample buffer, which gives three fragments. I wait until the mixer has been called at least six times, so several writes have been tried. Then I check stderr exactly: one message when named, an empty string otherwise. I also check ycExitHasFailed against named.

To test the disk case I need a real block node. I will add a test-support helper that asks /dev/loop-control for a free loop device. It reads that device's major and minor numbers from /sys/block/loopN/dev and creates the node with mknod. Only root can do this, so the disk case is skipped when the helper returns false. I still run the other cases in that situation and mark the test skipped at the end. The socket comes from the existing MakeSocket and the folder from mkdir.

Elsewhere, the command-line test gains disk and folder refusals and uses inotify to check that the disk is never opened at all. A FIFO test with a slow reader pins down that EAGAIN drops no fragment and leaves the run successful.